The game reads everything from the current working directory: the sound effects and every "*.mid" music file. That only works when it is launched from inside its own folder. An installed game needs its data, its bundled music and the player's own music in separate places. The window should take those locations from whoever builds it, and keep today's behaviour when none are given.

Today TYachtWindow's constructor takes only the host, sound device and random source. Its loaders use bare names relative to the process's working directory. LoadEffects opens kEffectFiles[e] directly, and StartMusicSearch iterates ".". The header comment still mentions a `gameDir` that the constructor never takes. I'll add a trailing GamePlaces parameter defaulting to {} so current callers keep the current-directory behaviour. It is moved into a Places member, which comes first in the constructor's initialiser list but is declared after Die and TableSlot. Sound effects resolve through PlaceFile(Places.dataDir, ...).

The music search walks each of Places.musicDirs in order, installed pieces first, and maps an empty entry to ".". Because files can now come from several directories, MusicFiles must hold full paths, not names. IsNormalFile then has to check the path, and whatever plays from MusicFiles probably needs a look too. The Top Ten file, TopTenPath and the new TopTenKnown table also probably need reworking to use the places. A test should check two things. First, the default places still find files in the working directory. Second, music from two directories comes out in directory order with full paths.